When money bets are selected in the evaluation window, the progress bar reaches full once the evaluation finishes. Replaying the tickets then runs afterwards and can take about as long as the evaluation did, and during that time the bar gives no sign of activity. The window looks stalled. The bar should cover the whole run, evaluation and ticket replay together, so users can see that work is still going on. Separately, the status text writes "Bonferroni" in Latin script and should use the katakana form.

In OnRun, the runner's progress callback emits WorkerProgressed with the evaluation's own done and total. After the evaluation completes, the completion callback calls ReplayMoney on the worker thread when the evaluation is Ok and there are bets. That function reports nothing, so the bar sits at 100% while the replay is still running. I am giving ReplayMoney an optional progress callback that it calls after each kind's random baseline and after each run's replay of that kind. That counts sold kinds times (1 + runs) steps. The callback is defaulted, so existing callers keep working.

Because the replay takes roughly as long as the evaluation, I give each of them half the bar and do not try to weight them more precisely. When money.bets is non-empty, the evaluation reports done out of 2·total. The replay then reports total + done out of 2·total, which moves the bar from the midpoint to the end. When there are no bets the multiplier is 1, so the evaluation alone fills the bar. Both lambdas capture generation, so late signals from a stopped run are still discarded. If the evaluation fails or is not Ok, no replay happens and the bar stops at half. The result that arrives next presumably replaces the bar anyway, but I should check that.

The test should check the exact sequence of steps. With four kinds over a single run the steps are 1/8 through 8/8, in order. While I am in ShowResults, I am also changing "Bonferroni" in the status string to ボンフェローニ.